Every new effect still gets the placeholder editor by default. It reports the engine's size but never opens a real window. That leaves the wx editor reachable only through an installed hook that this shared library wires in itself. Instead, the plug-in's default editor should open the GUI through the separately loaded GUI library, so hosts get a working editor without any extra installation step. Passing null must still restore that default.

Today the hooks file defaults `editorMaker` to `makePlaceholderEditor`, which builds a `PlaceholderEditor` from the effect and its engine. `setPluginEditorMaker(nullptr)` falls back to the same thing. The wx editor used to be an AEffEditor that talked to the wrapper directly, and it was installed by replacing this maker. It is now becoming a GUI-library object driven through a session, so the default must be an editor that belongs to the plug-in. That editor answers `getRect` from `OnGetEditorSize`, starts `tmn::PluginGui`, makes the wrapper's GUI session and opens through the library. If the toolkit's measured size differs from what it answered earlier, it asks the host to resize. I am replacing the placeholder as the default rather than keeping it and swapping in later. That way hosts never see a dead editor, and tests can still override the maker.

So the include switches to `plugin_editor.h`, the maker becomes `makeDefaultEditor`, which constructs `PluginEditor(effect)`, and both the initial atomic value and the null fallback use it. The hook header comments need updating to match. Tests should check that the default editor is a `PluginEditor`, that getRect still works, and that with no GUI library, open returns false.